The qarno-mijia helpers live in one catch-all utils header. It mixes the hashing and random-ID helpers (sha1, generate_uuid, ring_randbits_64) with unrelated code, so callers can't tell what they depend on. The crypto helpers should sit in their own header and scope. Callers, including the onboarding integration test, should keep working unchanged: same IDs, same state values, same OAuth URLs.

This onboarding test includes the catch-all utils header only to recompute two expected values. One is the OAuth state, which the test checks equals sha1 of "d=" plus the device id. The other is the gateway uuid, which it checks equals generate_uuid of the listed virtual_did with "cn". With those helpers moving into a crypto-focused header and the utils::crypto namespace, this test has to include that header and qualify both calls. The gateway handler and the unit tests are moving the same way. A using-declaration could keep the short names, but qualifying each call makes the dependency explicit and matches what the other callers do.

The behaviour should not change. This is a relocation, not a rewrite, and the known-vector tests elsewhere pin the hashes down. What this test still has to hold is the end-to-end link: the state in the auth URL and the uuid inside device_id must match what the server-side handler computes through the same renamed functions. The regex, the "Init" status and the repeat auth_url check stay as they are. I still need to check other includes of the old utils header, probably in the service and cloud code, so nothing references names that no longer exist there.